Failures through a proxy are blamed on the wrong party. A proxy that answers CONNECT with 200 and then sends headers without end is reported as a fault of the timetable service. Time-outs during the CONNECT answer or the TLS handshake report the wrong stage and limit. Each failure should name the party and limit that actually ran out.

Today `performTransfer` sets `facts.pastProxy` when the CONNECT status is in 200–299, when `tlsMilliseconds` is above zero, or when the connection was reused. Any 2xx from the proxy therefore counts as past the proxy. So when a proxy says 200 and then garbles or floods its headers, the fault goes to the service. The classifier still needs a separate fact: whether TLS to the service was actually set up. I am replacing `pastProxy` with `secured`, set only from `tlsMilliseconds > 0` or a reused connection. The status itself stays in `connectStatus`. `classifyProxy` can then hand a 2xx case to the service only when the code is a real TLS fault.

The classifiers and the tests must all move to `secured`. The separate proxy connect time-out message goes away. libcurl's connect limit covers both the CONNECT answer and the handshake, so the seconds should follow `deadline`: the request limit when the watchdog fired, otherwise the connect limit. Tests should check three cases. A 200 followed by `CURLE_RECV_ERROR` is proxy-garbled. A handshake time-out without `secured` falls in the TLS stage with the connect seconds. A flooded proxy reports the request seconds.